Loading the data file into the line table is slow, and much of a first load goes to faulting in fresh memory. The table's storage should stop growing through a QString and std::vectors, so that loads get faster and storage can carry over from one load to the next.

Today cp932_decode_lines does everything in one pass. It resizes a QString to fit the worst case, decodes into it, and splits lines at CR LF or a lone CR, while a lone LF stays in the text. Every line start goes into two std::vector<qsizetype>, and the string is shrunk at the end. That ties the decoder to QString and std::vector. The line table is moving to page-mapped PodArray buffers that grow by mremap and keep their pages between loads, so the decoder shouldn't own the output or the start lists. I'll narrow it to cp932_decode_to_cr: it decodes bytes[i..n) into a caller-supplied char16_t pointer and stops at the first CR or at n, then returns that position and advances the pointer.

The caller now handles the rest. It skips the CR, and the LF after it if there is one. It records byte and text starts, adds the final sentinel entries, and leaves out a start entry when nothing remains past a line end, as the old code did. The caller must also make sure the buffer has room for n − i units. Tests should pin down CR LF, lone CR, lone LF kept as text, an unterminated last line, an empty file, and a multibyte character directly before a CR.